The settings reader and the note-file takeover both read a file and take its stamp before and after, so they can tell whether someone wrote it meanwhile. Each spells this check out separately. It should live in one place, so both follow the same rule and later readers get it right.

Today readKnownSettings takes fileStampOf(path), then readWholeFile(path), and drops the stamp if the read failed or a second fileStampOf differs. NoteFiles::takeInWhatLanded does the same thing inline: it checks both the stamp and the bytes, compares against the entry's bytes, and re-stamps. The two copies are nearly identical and can drift apart. I'll pull the pattern into a plain path-based helper that returns the stamp and the bytes, with the stamp reset on failure or mismatch. readKnownSettings then only adds the name. I won't make NoteFiles call readKnownSettings, because that function builds a KnownSettingsFile and its name says it is for settings.

In takeInWhatLanded, a present stamp now implies the bytes were read. So the condition becomes the stamp plus optional equality with entries[i]->bytes(). I need to check that comparing an optional<QByteArray> to a QByteArray compiles and treats an empty optional as unequal. Once the direct use is gone, that file no longer needs the FileStamp.h include. A test should pin down three things: a file rewritten between the two stamps gets no stamp, an unreadable file gets neither stamp nor bytes, and an unchanged file keeps both.